Photos can carry a description today only if it is already in their metadata. Users want to give each photo a description and have it stored in the photo itself, so that any viewer and the report read the same text. The description should go into the usual caption fields, XMP, IPTC and EXIF, and replace whatever was there before, including camera boilerplate. Surrounding spaces should be dropped. An empty description should clear the caption. The picture data, GPS and date must stay untouched. A file that cannot be written, such as HEIF or a non-photo, must be refused with a reason and left byte-for-byte intact.

Right now the project can read a photo's caption, since there is a readPhotoCaption that the batch and report tests already use. It has no way to put one into the photo. The coordinates file is also gaining a ninth column, a description, and the report will read captions back out of the photos. So I need a writer, writePhotoDescription(path, text, reason), that puts one description into the photo. It returns whether it succeeded and fills a reason when it does not.

The description has to land in all three places a caption lives: Xmp.dc.description, Iptc.Application2.Caption and Exif.Image.ImageDescription. Earlier values in any of them must go. A camera's "OLYMPUS DIGITAL CAMERA" in ImageDescription is the usual leftover, and leaving it there would let some reader show it in place of the user's text. The text is trimmed before it is written. An empty text removes all three tags rather than writing empty strings.

I write through Exiv2 and touch only these keys. Everything else has to stay exactly as it is. The photo must not be decoded and re-encoded, because that would lose quality and could drop GPS. For a JPEG, the entropy-coded scan data must stay byte-identical. PNG is a different container, so there I only require the decoded pixels to match. HEIF is where I refuse instead of trying: Exiv2's write support there is not something I want to trust with users' originals. The refusal reason should name HEIF so the log makes sense. A text file posing as a photo must fail with a reason and keep its bytes.

The tests go in the metadata test file as a data-driven case. Each row but the .txt one writes a test photo with any given caption tags already set, calls the writer, and then reads the three tags back through openImageFile as XMP|IPTC|EXIF, with "-" for a missing tag. The rows cover these cases:
- a new caption with accents, a semicolon and a check mark, to catch encoding problems, especially in IPTC where the character set matters
- replacing earlier values in all three tags, with padded text that comes back trimmed
- an empty text that leaves "-|-|-"
- a PNG file
- a .txt file

Every successful row also checks that readPhotoCaption returns the trimmed text, so the reader and the writer agree. It checks that readBack still gives the original position, direction, altitude and time.

To compare JPEG pictures I need the scan data. Searching for the first 0xFFDA byte pair would be wrong, because APP segments such as EXIF or XMP can contain those bytes. So the helper walks the marker segments by their length fields from offset 2 until it reaches SOS, and returns everything from there on. The test first asserts that this is non-empty, so an empty-equals-empty comparison cannot pass by accident. For HEIF there is a separate test that skips when heif-enc is missing. It checks that the file is refused, that the reason mentions HEIF, and that the bytes are unchanged.

I declare a Tags alias for QMap<QString, QString> so it can be used as a test column. Preexisting tags are routed into photo.xmp, photo.iptc or photo.extraExif according to their key prefix. Elsewhere, the batch copy test now expects the caption to outlive metadata stripping. That shows up as two IPTC entries, the caption plus its character set, and the copy code probably needs to keep them.